Each end-point lookup reads the point's own cell and all eight around it, nine buckets in total. A neighbour within the tolerance can only be in the cells that the tolerance square around the point actually touches, which is at most 2 x 2. Lookups should read only those cells and return exactly the same records, so that joining large drawings gets cheaper.

Right now EndPointIndex::Collect takes the point's cell, Cell(point.x) and Cell(point.y), and loops from one cell below to one cell above on each axis. Because cells are twice the tolerance wide (cell_ is 2.0 * tolerance), this never misses a neighbour. But most of those nine buckets lie wholly outside the square of half-width tolerance around the point, so each query filters their entries for nothing. I want the scan to start at the cell of the square's low side and stop at the cell of its high side on each axis. Since the square is exactly one cell wide, that should usually be at most two cells per axis. To do this the class has to keep the tolerance itself, not only cell_, so I add tolerance_ and set it in the constructor. I also rewrite the class comment, which still speaks of 3 x 3 cells.

Another option is to check which half of its cell the point falls in and pick the neighbour from that. It would be a second rule that has to agree with Cell exactly at cell boundaries. Calling Cell on point ± tolerance_ avoids that: rounding is monotonic, so any end inside the square gets filed in a cell between x0 and x1, including negative coordinates and ends exactly at the tolerance distance. Tests should check results against a brute-force distance search. They should place ends just across a cell boundary, exactly at the tolerance, and at negative coordinates, and confirm that each record still comes back once and in scan order.